When a text file is saved onto a disk that fills up, or hits a file size limit, the previous file can be replaced by a truncated copy. A failed sync can also go unnoticed. A failed save must leave the old file byte for byte intact and leave no temporary file behind. It must also report the system's own reason, so that user data such as preferences is never silently cut short.

Today ReemplazarArchivo opens a QSaveFile unbuffered, writes once and checks the count. The text writer, however, opens its own QSaveFile buffered and writes piece by piece. QSaveFile::commit() only looks at errors from write() calls. So when the final flush of a buffered tail fails on a full disk, the cut file is still renamed over the target. A failed sync is ignored as well. The writer also sets setDirectWriteFallback(false) itself, while ReemplazarArchivo does not.

I want one place that does the replacement correctly, with several parts. It opens unbuffered and never falls back to direct write. It loops over partial writes, because a short write is followed by one that gives the reason. It checks error() before commit() and calls fsync itself. EINVAL and EROFS are tolerated, since they only mean the file system cannot sync. On any failure it discards the temporary file.

The text writer needs to learn at Abrir time whether the target is writable, but it gathers its content later. So the header gets a two-step ReemplazoArchivo class with Abrir, Completar and Descartar, with the destructor discarding. There is also a CopiarArchivoSeguro for copies. EscritorTexto then buffers its bytes in memory and completes on Cerrar. Because it now accumulates the whole text, an ASCII fast path in HaciaWindows1252 is worth adding.

A test should run the writer under file size limits below the content size: 0, 10, 520 and 1039 for 1,040 bytes. For each limit it checks that the writer reports failure with the EFBIG message, that the old content is intact and that only the target file remains in the folder. It also checks that at exactly 1040 the save succeeds.